Reducing a whole game to tickets currently only works for the sizes that have a fixed construction. A full store of 40 numbers should also reduce to a small covering set for 3 and 4 matches, verified over every combination, without stopping early.

Today, reducing a stored whole game leans on fixed constructions. The existing test covers the game of 39, and a game like 40 has no such design to fall back on. I want a path for these games. It first recognises that the store is a whole game: the count equals game_combinations(highest) and the records are strictly ascending. It then splits 1..highest into 6 / (t - 1) parts, so that any seven numbers put at least t into one part. Each part larger than seven numbers gets a searched t-if-t wheel from find_wheel, and parts of equal size share that wheel. A part of seven or fewer gets a single ticket padded with the lowest numbers. Duplicate tickets collapse in a set. What time is left of the limit gets passed on to each search, and any early stop gets reported.

The test should run the whole game of 40 for t of 3 and 4 through reduce_stored with a fixed seed and a generous work budget. It should pin down that nothing stops early and that the ticket count stays within the part bounds: 60 for t of 3 (three parts of 13 or 14 numbers) and 560 for t of 4 (two parts of 20). It should also check that verify_reduction holds over all combinations.